When a child instance cannot be spawned for a reason no retry can fix, the supervisor goes on running without it. It should instead shut down in order and exit with a failing status. Shutdown also stalls when the bus daemon has already stopped. Both should end the supervisor cleanly and promptly.

Today main builds the WebServer and then leaves the VelkManager alone. At the end it stops the dispatch thread, removes the run file, resets the web server and then the connection. It returns 0 whenever the children were reaped. A fatal spawn failure is found on a monitor or task-pool thread while the manager's lock is held, so that thread cannot tear anything down. I route it through the signals module instead: requestFatalStop sets a flag and wakes the main loop the same way a termination signal does. The usual ordered shutdown then runs. It is lock-free, so calling it under the manager's mutex is fine. I register it with setFatalHandler right after the WebServer exists, before the threads get going. At the end I fold fatalStopRequested() into the exit status, so a clean reap still returns 1 after a fatal stop.

Separately, resetting a connected connection releases its bus name with a blocking call. A dead bus daemon holds that call for the library's 25 s. Disconnecting first avoids this, and the bus drops the name with the connection anyway. The dispatch comment also gets corrected: statistics calls run on their own connection with deadlines. Tests should pin down which errno values are fatal (EAGAIN, EMFILE and ENOMEM are not; ENOSYS and EPERM are), on a first start and on a restart, along with the logged line and the backoff state.